While a list download is waiting and the user opens a file dialog, it blocks inside its own event loop. The download's acknowledgements are then handled underneath it. Opening and saving a list should instead use window-modal dialogs, with a callback once closed, so a waiting download holds still until the dialog closes. The tests need a way to act on a dialog while it is open.

Today the test helper FileDialogDriver records each Qt file dialog when it is shown. From inside the dialog's own event loop it answers with the next queued path or a cancel. Now that the application's file dialog is opened through MessageBox::openModal with a closing callback instead of exec(), a test has to do more than answer. It has to check what happens while the dialog is up: a late acknowledgement from the terminal, and whether a record goes out. So the driver needs a hook that runs for every dialog while it is open, before its answer. The comment that says the answer comes from inside the dialog's event loop also has to be corrected.

I am adding setActionWhileOpen, which takes a std::function<void(QFileDialog &)>, and storing it beside the answer queue. In respond, the action may close or delete the dialog, since it is deleted on close. So I guard it with a QPointer and check that pointer again before typing the answer. Tests such as waitingDownloadUnderBox should then confirm that nothing is written to the terminal while the dialog stays open.